ResampledStream keeps its own copies of the filter's tap count, row count and exact-phase flag next to the shared filter table. These copies can drift from the table they came from. The stream should read those values from the table itself, so there is one source of truth.

Today the constructor fetches a shared FilterTable through shared_filter and then copies taps, rows and exact into m_taps, m_rows and m_exact. Every later user reads the copies: reset sets m_fill from the tap count, convert builds the Filter and picks run_avx2 or run_plain, seek computes how far back to start, and table_phases reports m_rows. The table is shared and read-only, so the copies add nothing but three members that must be kept in step. Keeping the table's fields as the only store and holding the pointer for the stream's life is simpler than adding a consistency check between copy and table.

So I drop the three members and read through m_filter everywhere they were used. In seek I take the tap count into a local first so the comparison and the subtraction use one value. The member order changes so that m_filter sits ahead of m_avx2. Nothing else in the class depends on that order, but the declarations still need a look.

The cache in shared_filter also gets tidied at the same time. On a hit, the entry rotates to the back. On a miss, the oldest entry is evicted at capacity and the new one is appended. Either way the function returns the back entry's table.

A test should pin down three things. First, table_phases still equals the table's row count. Second, output and seek positions are unchanged for exact and non-exact ratios. Third, a cache hit keeps handing back the same table.